When the helper starts, whoever launched it cannot tell where its log is written, even though the log is already being written to a file. The helper should print, on start, the address it serves and the absolute path of its log. That way someone can find the log without guessing or digging through settings.

Today ProcessLogWriter builds the log's absolute path only inside OpenFileLocked, by joining mFolder and mFileName with QDir::absoluteFilePath. That path never leaves the method, so the app that owns the writer cannot report it. I want the helper's start-up message to name the log file. The simplest way is to turn that path computation into a public const FilePath() and have OpenFileLocked call it too. That way the path that is printed and the path that is opened cannot drift apart.

FilePath only reads the folder and file name, so it takes no lock. This is fine provided those members stay fixed after construction, which probably holds but is worth a look. The app captures the path once while setting up the listening callback, and only when a logger exists. The header gets the declaration. A test should check that FilePath returns the same absolute path the file is actually created at, including when the folder is given as a relative path.